The C++ code that drives the Python sprite objects is hard to read because every Python operation is spelled as a call in the `op` namespace. Truthiness checks become `op::truthy(...)`, arithmetic becomes `op::mul`, `op::sub`, `op::add` and `op::div`, and comparisons become `op::ne` and `op::eq`. Nested calls such as the centring arithmetic in `reload_picture` hide what is being computed. The group placement code should read like the Python it mirrors, using plain operators and a bare `truthy`, with no change in behaviour. This keeps the animation and sprite logic easy to review against the Python original.

In `group_now` today, the pivot is chosen with nested `op::truthy` tests on `v[START_PIVOT]` and `v[END_PIVOT]`, and it falls back to `None`. `own_turn` needs a truthy start pivot, an angle that differs from the group's, and a scale equal to the start scale. `own_scale` is built from two `op::ne` calls. `turn_about_own_pivot` sets `origin_x` and `origin_y` through `op::mul(py::float_(ox), fit)`. `place_in_group` uses `op::truthy` to decide on `turn_with_group` and on drawing the developer rings. None of this is wrong; it is only noisy, and the same pattern repeats across the sprite, thumbnail and bar-drawing code that changes with it.

The nicer spelling depends on `truthy` being reachable unqualified and on `object`/`handle` supporting `*`, `-`, `+`, `/`, `==` and `!=`. Those overloads must forward to the Python protocol and return `object` for arithmetic. For comparisons they should return `bool` through rich comparison, so that `v[START_SCALE] != v[START_GROUP_SCALE]` keeps Python semantics. It must not fall back to pybind11's identity comparison or coerce to doubles. I still need to check the shared header for where these operators live. I also need to confirm that `py::float_(ox) * fit` resolves to our overload and not to something ambiguous inside pybind11. Mixing `py::float_` with `object` is the case to check. I keep `op::trunc` as a named call, since truncation has no operator.

The alternative is converting to doubles before comparing or multiplying, as `g.scale` already does. I reject it because `fit` and the scale values might be ints or other Python numbers. Converting them could change results, for example equality between an int and a float, or the type stored in `origin_x`. Keeping Python objects keeps the arithmetic exactly as before.

Edge cases are `None` pivots, where truthiness must still say false, and scale values that compare equal across int and float. Operator precedence also matters in the rewritten `own_scale`: `!=` binds tighter than `||`, so the meaning holds. A test should check two things. Group members that keep their own scale still get `own_scale` true. An icon with no pivot still goes through `scale_and_move`, and the `origin_x`/`origin_y` values are unchanged compared with the current output.